When no records folder is set, a finished game is not recorded at all. Nothing hears that the game ended with its details. A game-over report with speed, accuracy, misses and slow keys should still work then. Whenever a game ends, its record should reach listeners whether or not a database file exists.

Today the GameHistory constructor returns early when the folder is empty, and only after that check does it connect GameSession::gameOver to its own gameOver. So without a folder the recorder never turns a summary into a GameRecord. Even with a folder, the record only goes to m_store->add, and nothing else gets a copy. I want a report feed to build its view from the finished game, so the record has to leave this class in every case. I'll move the gameOver connection above the folder check. In gameOver, the add call then needs a guard on m_store, since the store is null without a folder. I'll also add a recorded signal carrying the game once its uid is set, so any copy keeps the same name.

refreshWeights now runs even with no store. It probably already copes with that, but it needs a look. The header has to declare the signal, and a store() accessor helps features that query the file. A test should check that recorded fires once per game with and without a folder, that the uid is set, and that nothing writes to disk when there is no folder.